Parts of the main window's command wiring, and some panel code, don't follow the project's formatting style. A few statements run past the line length the rest of the code keeps to. Short lambdas stored in local variables sit on one line, while the style puts their bodies on their own lines. This makes the code harder to read and adds noise to formatting checks and later reviews. The goal is to bring these spots into line with the style without changing any behaviour.

In `connectCommandRequests`, the code builds two shared lambdas, `moveResize` and `hideHairstyle`. Each is written on one line and then passed to several `connect` calls. The two `maximizeToggled` connections for the photos and styles panels pass their lambda inline on a single long line. The gallery connection right below is already wrapped after `this`, with the lambda on the continuation line. So the file already shows how a long connection should break. The photos and styles lines are just the unwrapped outliers, and so are the one-line named lambdas.

The fix is purely layout. I expand the two named lambdas so their single call sits on its own line. I wrap the photos and styles connections the same way the gallery one is wrapped, with the lambda aligned under the first argument. I could shorten these lines by pulling the lambdas out into named variables, as `moveResize` is. I'm not doing that, because it changes the code's structure for what is only a formatting problem. Matching the gallery line keeps the three panel connections consistent.

The same pass touches `BT_GALLERYClick`. There the `if` joins `SnapshotActiveDocument(...)` and the `StorePicture(...).isEmpty()` check on one long line, so I break it after `&&`. The inline lambda passed as an argument stays on one line. Both conditions, their order and the short-circuit stay the same. Other files may need the same treatment. Nothing should change at run time, so the checks are that the project builds cleanly and that running the formatter over these files afterwards leaves them unchanged.